The accessibility tests for different modules each hand-roll the same check of what a screen reader reads for a control: its accessible name and, sometimes, its description. The copies have already drifted apart. The check should live once in the shared GUI test support, so each test only lists the controls and the text it expects.

Today the QuillonAccess and MarrowbyAccess tests each declare an anonymous struct of control, name and description, and loop over an array of them. Each loop calls ui::widgetOf, asserts the widget is non-null, and compares accessibleText for Name and Description. The copies differ. Quillon always checks the description. Marrowby skips it when the description is nullptr, and its rows have to spell out that nullptr explicitly. I am moving this into the shared helper header that already holds heardAs and expectAccessible. It gets a small aggregate with a defaulted nullptr description, so rows without one can drop the third field. A function takes an initializer_list of those rows, which means I need the initializer_list include.

The Marrowby behaviour becomes the rule: a null description is not checked. Quillon's rows all have descriptions, so they are checked exactly as before. The struct holds a reference to the control, but that is fine because the list only lives for the duration of the call. ASSERT_NE inside a void helper returns only from the helper. That matches the old loops, which also stopped at the first missing widget, so the behaviour is unchanged. Both test files then drop their local loops, and Quillon drops its now-unused accessibleText using-declaration.